Restoring or loading a backup first clears the target folder and only then extracts. If the drive fills up partway, the folder's old data is already gone and the backup is left half out. Such an unpack should be refused beforehand, with a clear message.

Today unpackOver tests the archive, checks members for anything unsafe, then clears the folder and extracts. Nothing compares the archive's total size with the room on the drive. A shortfall only shows up mid-extraction, after clearFolder has already deleted the old contents. I plan to have the member vetting also sum each file's original size, rounded to whole blocks of the volume. That sum is compared against free space plus what clearing would give back, and a new NotEnoughSpace outcome carries the user-facing text. This header gains notEnoughSpaceText, declared next to folderUnusableText. It needs <cstdint> for the byte counts.

The message shows the needed and available amounts in megabytes, each rounded up to one decimal, though a shortfall can still print as two equal numbers. It reuses the restore/load wording that extractionFailedText already picks, which I am moving into a shared helper. Edge cases: when no volume can be queried, or the listing hit an archive error, the check is skipped rather than guessed. Tests should cover refusal when bytes exceed the room, and that the folder is left untouched when that happens.